The product browser now opens its list in chunks: it shows a first screen quickly and fills the rest in the background. The search edit above it only searches the rows already loaded. If a user types a product that hasn't arrived yet, nothing is found and nothing happens later. While the list is still filling, an unanswered search should keep looking as rows arrive, and show visibly that it is waiting.

Right now TCustomSearchEdit::Search calls locate on the record set with the field name and text and ignores the result. When nothing is found, the cursor and the text stay as they are, and that is the end of it. The data link passes on dataSetChanged only through OnDataChange, which refreshes the shown value. The edit never learns that rows were appended, so a search made too early never gets another try.

My plan is to keep the result of locate. When nothing was found and the record set reports filling(), the edit goes into a waiting state. The data link gets a second callback, OnRowsChange, fired from dataSetChanged after changed(). While waiting, the edit re-runs the search on that callback. I post the retry with a queued invoke instead of searching inside the notification, so the grids take the new rows first. A single pending-retry flag collapses bursts of notifications into one. Waiting ends when a search finds the text, when the record set stops filling, when there is nothing to search, or on focus out, since the edit then shows the current value again. I also add a public searchAgain() for callers that re-sort the set. For feedback, the text goes grey and a tooltip appears. I save the original text colour so I can restore it, and a waitingChanged signal lets other widgets react. The destructor must clear the new callback too.

A test should use a slowly filled browser: type a value that is only in a late chunk, check that waiting() is true, then check that the cursor lands on that row once it arrives. It should also check that a value that never appears clears waiting when the fill ends.